When the splitter's container is shrunk to almost nothing and then enlarged again, the bar does not come back to where it was. Once the container is too small, the bar is clamped, sometimes to zero. Growing the container afterwards only scales that clamped spot, so the split the host or user chose is lost for good. Resizes should keep the bar at the fraction of the container that was last chosen, however small the container gets in between.

Today ContainerResize scales m_location by the container's new split extent over m_laidOutExtent, which LayoutPanes records on each layout. That base is only as good as the last location. LetSplitterLocation clamps against the minimum pane extents and then against 0. So a container made very small leaves a clamped m_location, and the next layout records the tiny extent as the base. Every later resize multiplies that damaged value, and the bar never returns. The ratio is only trustworthy when it comes from a placement that had room for both panes. I can't just reuse the layout-time extent with a better check, because it is written on every layout, including the tiny ones.

So I'll keep a stored proportion, m_proportion, in place of m_laidOutExtent. It starts at -1 and is updated only when the host or the user places the bar, and only when the extent is positive and at least m_barSize plus twice the minimum pane extent. LetSplitterLocation and ContainerResize will share a PlaceBar routine that clamps, stores and lays out. Only the host/user path passes true so the proportion gets updated. A resize applies the proportion to the new extent but never changes it, so repeated shrinking and growing cannot wear it down. Before any placement (proportion still negative), a resize just lays out the panes as it does now. LayoutPanes no longer records an extent, and the header declares the new member and routine. A test should set a location, shrink the container below room for both panes, grow it back, and check the bar returns to the same fraction. It should also check that a placement made in a too-small container leaves the stored proportion as it was.